The window skin reaches into the application. Its close button calls the program's exit routine directly, and it keeps its own copies of the light-blue colour and the title font face. This ties the skin to one program. The application should decide what the close button does, and the skin should share the form's look values, so the skin can be reused and tested on its own.

Today RunButtonAction's case 1 calls EndProgram directly. That is the only reason this file includes app/program.h. The case also has no break, so if EndProgram ever returns, control falls into case 2 and sends a minimise. I will store the close handler on the WindowSkin, set by SetUpWindowSkin, and have case 1 call it when it is set, then break. A null handler makes the close button do nothing and no longer falls through to minimise. The program's created handler moves into the bindings file and passes EndProgram, the button picture ids and the page actions. I prefer passing the handler over keeping an include of the app layer, because the skin's header already uses SkinAction pointers for the third and fourth buttons.

I will also stop duplicating values. kDefaultBackground and the title font come from ui/look.h, and the resize cursor ids become named constants instead of bare numbers with comments. A test should check that the close button calls the supplied handler exactly once and does not minimise. It should also check that with no handler the click is harmless.